The help window explains the string's end conditions, but it says nothing about tying a second string to the first. A user who opens "Deuxième corde…" from the string view's menu gets no explanation in the help of what the junction does. It does not say how reflection and transmission depend on the two speeds, or what happens to frequency and wavelength. The help should cover this, since students need the formulas to read what they see.

FenetreAide::Texte builds the help as HTML sections. The section on the ends of the string has one paragraph covering "sans fin", "fixe" and "libre" and how the vibrator reflects the wave. The second-string feature now reaches users through a menu entry labelled "Deuxième corde…" under the string view. The window gains a junction that can be toggled, a junction-position bar and a second speed, Celerite2. None of this is described in the help. I am keeping it in the same section rather than adding a new heading, because a junction is another boundary where the wave reflects. Students will look for it next to the end conditions.

I am turning the format into three placeholders and passing a second tr() paragraph. The text names the menu entry exactly as users see it. It says the second string is drawn darker and is tied between 2 and 12 cm; I still need to confirm that range against the junction bar's actual limits. It gives r = (c2 − c1)/(c2 + c1) and t = 2c2/(c1 + c2), says the frequency is kept, and says the wavelength becomes c2/f. A check should confirm the HTML still renders and the new string reaches the translation files.